Every screen test fixture repeats the same steps by hand: opening a seeded title screen, pressing START to reach the club screen, and tearing down all windows and game state. The copies have started to drift apart. The tests should share one definition of these steps so they set up and clean up the same way.

In the Playtest fixture, SetUp seeds the generator with 5, sets App().AutoAnswer to true and clears AutoText, shows the title, and settles. TearDown sets AutoAnswer back to true, calls deleteLater on every top-level widget, settles, and frees the game state. Start clicks the title's btnstart, settles, and returns the shown Tmain. The same steps appear almost word for word in the transfer, tactics, contract, outlook, screens and data-battle fixtures. The outlook test has already drifted: it never clears AutoText. I will move these steps into the shared helper header as three small functions and have every fixture call them.

Playtest keeps its Start() wrapper, so its tests do not change. The shared start helper returns nullptr when no title is showing, instead of dereferencing a null pointer, and callers that assert on the result still do so. Playtest's extra reset of AutoAnswer in TearDown is specific to this fixture, so it stays. Behaviour should not change, so the existing tests must still pass with their current seeds.